Streaming a waveform window through Model::Stream is slower than it should be on files with many value changes. For every change of a chosen object, the per-change callback reads that object's full Pick record and tests whether its reason string is empty. It also asks the assembly for the current image through an out-of-line call, even though almost no object is a shifted bit field. The decoding work is small, so this per-change overhead dominates. The wanted outcome is faster streaming with exactly the same accepted, refused and failed changes as today.

In Stream, the lambda runs once per change. It looks up chosenOf, then takes the whole Pick from m.chosen. It skips the change if c.reason is not empty. From c.need, c.check, c.verilog, firstLeaf and leaves it decides whether the image fits and whether its size is acceptable. Then it walks the leaves. Pick is probably a wide record, since it carries a string and everything else the open decided. Touching it at every change pulls in far more memory than the handful of fields the walk actually uses. The image call has the same shape of problem: Assembly::image is out of line and branches on shift even though shift is almost always zero.

My plan is to add a small per-chosen Reading with firstLeaf, leaves, need, check, a live flag and an exact flag. Build fills these in once, right after the cells are set up, with a slot for every chosen index. Entries whose reason is non-empty keep the default, and the default has live set to false, so "not live" means exactly what "reason not empty" meant. The exact flag folds the old size test into one boolean. Today's test is verilog, or check None, or size equal to need. The new one is not exact, or size equal to need, with exact meaning check is not None and not verilog. The two are logically the same. The failure path is rare, so it can still take the full Pick from m.chosen by index, and failure keeps its current signature.

I prefer this to shrinking Pick or reordering its fields. Pick is also used outside streaming, and the reason string has to stay somewhere. A parallel array is cheap to keep and only Build writes to it. On the Assembly side, I make image inline for the common unshifted case and move the bit-field path into shiftedImage. Nothing else should move.

Tests should stream files that cover the cases that could diverge: Verilog objects and VHDL objects, objects with check None, check Whole, and the remaining check values, short images and oversize images, and objects refused at open with a reason. The sink output and any failure reported must match what the current code produces. A shifted bit field also needs a test to confirm shiftedImage still shifts.